The four-digit run-value kernel used for parsing blocks of numeric text is on a hot path, yet it checks every one of its three look-back digits twice: once that the lane is not below zero and once that it is not above nine. The inputs that reach this kernel contain only digits, blanks and tabs, so the upper check is redundant. The kernel should do less work per block while producing identical values, and its documented input contract should say this plainly.

Right now run_values64 loads four lanes per position through digit_lanes at offsets 0, -1, -2 and -3. For the three look-back lanes it builds t by masking each term with both d >= 0 and d <= 9, so a term counts only where that character is a digit. The block it reads, c[-3..63], holds only digits, blanks and tabs. Blanks and tabs sit below '0', so after digit_lanes subtracts, they come out negative. Nothing in this input can be above '9', which means the d <= 9 compare and the AND that goes with it are wasted work in each of the three steps. Keeping only d >= 0 gives the same result with fewer vector operations. The chaining still holds: when d1 is negative, t is cleared, so the run stops at the first non-digit even if there are digits further back.

What I'm relying on is a stronger precondition, so I'll rewrite the comment above the function to require that c[-3..63] be readable and contain only digits, blanks and tabs, and to explain why a lower-bound check is enough. The callers probably guarantee this already, but I still need to confirm that no path sends other characters such as signs, dots or newlines. A newline, at least, also lies below '0'. For the test, I'd compare vals against a scalar reference over random blocks of digits, blanks and tabs. It should cover runs that cross the start of the block, runs of length one to four, and runs longer than four digits, where only the last four count.